Scripted input has no way to lift the stylus. Events can press (tap) and drag (move), but nothing can release. Recorded sessions cannot replay a release faithfully, and the monkey test never exercises one. A script line of the form "FRAME release X Y" should parse, replay as a stylus release, and format back to the same text when recorded.

ParseLine handles only "tap" and "move" among the positional events. Both take two numbers, bounded to 0..239 for x and 0..319 for y, and map to WM_LBUTTONDOWN or WM_MOUSEMOVE. FormatMessage turns those two messages back into text and returns an empty string for anything else. So a WM_LBUTTONUP, which the desktop backend now sends through to the game's stylus-up handler, would drop out of any recording. I'm adding "release" to the same branch because it has the same shape and the same bounds and error texts. Then I widen the ternary to three ways, and add a matching case in FormatMessage so that parsing and formatting round-trip.

Other code has to follow. IsInputMessage must accept WM_LBUTTONUP, or it won't be recorded or replayed. The header comment on the script format and on the message field should name the new event. Tests should parse a release line and check that it yields WM_LBUTTONUP. They should also check that it formats back to the identical text, and that an out-of-range y like 320 is refused with the line named.